When the MP3 decoder is given a damaged or truncated file, the mpg123 library prints warnings and errors straight to stderr. The caller already learns about the failure from DecodeFile's return value, so these messages are just noise. They clutter the console and logs, and could mislead anyone reading them. Decoding a bad file should stay quiet on stderr, with the outcome shown only through the result. Decoding of valid files must not change.

Right now Mp3Decoder loads a fixed set of mpg123 entry points by name through ExportNames. It stores each one in the matching Table slot, in the same order. DecodeFile creates a handle with t.create, opens the resolved path, negotiates the format and reads. The library runs with its default flags, and by default it writes diagnostics to stderr when it meets broken frames. We never ask for those messages, and the result already carries the failure, so I want the library silent.

mpg123 supports this through mpg123_param with the "add flags" parameter and the quiet flag. I need that function loaded too. That means adding a ParamFn type, a param member in Table, and a slot for it at the end of Slot. Its name must go at the same position in ExportNames, because Slot indexes by that order and the two lists must line up. I set the flag once on each handle, straight after creation succeeds and before opening. Adding the flag rather than replacing all flags keeps the library's other defaults as they are. The values 2 and 0x20 should match mpg123's MPG123_ADD_FLAGS and MPG123_QUIET, but I still need to check them against the header. I ignore the return value here. Failing to silence the library should not stop decoding.

Since mpg123_param is now loaded like the other exports, the loader probably treats a missing symbol as a load failure. That needs a look to make sure it is acceptable. A test should decode a truncated or corrupted MP3 and check that DecodeFile returns false and nothing reaches stderr. It should also check that a valid file still decodes the same way.